Several whole-program tests each build the program the same way: they create the common data module, then the composition root, and copy out the editor, main form and tools by hand. Each also declares its own set of member pointers. That setup should live in one shared place, so every such test builds the program exactly as the program does and keeps the modules under the same names.

Right now this fixture, EditorMatchesOrvaneCut, calls application->CreateForm(CommonDataModule) and then CreateForm(Module, CommonDataModule) in its constructor. It then copies GraphicsEditor, MainForm and ClippingTool out of Module and declares five member pointers for them. ModelTest and ClippingInEditorTest repeat the same sequence, with ScrollTool and ToolPanelModule added in some cases. If the creation order or the set of modules changes, every copy has to be found and fixed. I'll put a small base type in the header-only program test support. It holds all the pointers and provides one CreateProgram(application) that creates the common data module first, then the composition root, and then fills in every module pointer. The fixture inherits it protected alongside ::testing::Test.

I'm choosing a mixin over a free helper that returns the modules because the tests already refer to MainForm, ClippingTool and the rest as bare names. Inheriting keeps those names unchanged in every test body. The header will need to include CommonData.h for TCommonDataModule. The application object stays a member of each fixture, because each test owns its own application. Nothing in this fixture's setup after program creation changes: it still resizes, shows and processes events. The existing tests already cover this, for example ComponentsAreCreatedInTheProgramsOrder, which checks that the creation order is kept.